A profile file saved by a Linux editor is UTF-8 without a byte order mark. Today such a file is always read as CP932, so names like "ミノル" or "Zoë" come back garbled. A file that is valid UTF-8 and not plain ASCII should be read as UTF-8. Saving it should mark it as UTF-8 so every later reader agrees. Plain ASCII and real CP932 files must read and save exactly as before.

Right now locateSection picks UTF-8 only when the bytes start with the byte order mark. Everything else is decoded as CP932, so UTF-8 text from an editor that writes no mark turns into mojibake. The fix is to detect it. If the whole file decodes as UTF-8 without error and holds at least one byte of 0x80 or above, I take it as UTF-8. The kana and most kanji in CP932 begin with bytes that cannot start a UTF-8 character, so a real CP932 file almost never passes. A truncated sequence like E3 83 fails the decode and stays CP932. Plain ASCII reads the same either way, so I leave it on the old path. I check the whole file, not just our section, because a UTF-8 character in another section still tells me the file's encoding.

SectionPlace then needs two flags: bom, meaning the mark is present, and utf8, meaning decode as UTF-8. I keep textStart tied to bom.

The write side needs the same care. If I re-encoded such a file as CP932, the other sections would end up in a mix of encodings. If I wrote it as UTF-8 without the mark, other readers would still guess. So a file with the mark is written as before. Only a non-UTF-8 file that fits CP932 is written as CP932. A UTF-8 file without the mark falls into the branch that prepends the mark and writes the section in UTF-8, leaving the other bytes alone.

I'll update the header comments to match. Tests should cover these cases, each with the read result, the saved bytes and a reload:
- UTF-8 names inside the section
- UTF-8 only in another section
- plain ASCII
- CP932
- broken UTF-8